Several user-facing messages in the save and load code for configuration files are still hard-coded Russian strings. They stay Russian whatever language the interface is set to. The messages in question are for a failed read of the file being replaced, a file too long to open as a configuration, and a failed read when loading into the buffer. These should go through the same translation catalogue as the rest of the interface, so that a localized build shows them in the user's language.

Right now saveAbt builds its error for an unreadable previous file by concatenating the literal "Не удалось прочитать файл \"" with the name and previous.reason. In loadIntoBuffer, the TooLarge case assembles a "Файл ... длиннее 4096 байт ..." message from literals. The Failed case passes a literal prefix to platform::fileError. None of these go through platform::translated, so no catalogue can ever replace them. Neighbouring code such as the atomic file writer, the abt composer and the server export is being moved onto platform::translated at the same time. This file would otherwise be left out.

I'll include platform/Catalogue.h and wrap each fixed piece of text in platform::translated under the "SaveFiles" context. That context already covers kNotSaved elsewhere, so these messages share one group for translators. The dynamic parts (path, name, previous.reason, file.error) stay outside the calls and are concatenated as before. Splitting a sentence around the path is a little awkward for translators, but it matches how the other files handle quoted file names. Wrapping the whole composed string instead would never match a catalogue key. The Russian source text must stay byte-identical, because it is the lookup key. That includes the quote characters and the space after "как" in "... открыт как файл конфигурации.".

A test should check that with no catalogue loaded, each message comes out exactly as it does today. It should also check that with a catalogue providing "SaveFiles" entries, the translated fragments appear and the path is still inserted between them.